When a document is first shown, its page's auto-run button should start and the Undo and Redo menu items should follow that page's history, just as they do after switching pages. Otherwise opened documents behave differently from pages reached by switching.

Today CKavrelDoc::SwitchToPage checks m_nAutoButton inline. It looks the id up among the page's cells only when it lies in 1..0xFFFF. It clears the id when no CGButton matches, and otherwise posts a command to the view. BindUndoMenu is private, so code outside the document cannot tie a page's history to m_pMenuOwner. The view's initial-update path, which DocumentShown now calls, probably needs both. I will lift the auto-run check into a free function, StartAutoRunButton(CGPage&), declared next to EndPendingTool, and make BindUndoMenu public. Copying the lookup into the view would let the two copies drift apart.

The post changes to WM_CELL_COMMAND carrying the bare cell id, which relies on SendToView now forwarding messages to the view's OnMessage. A test using the shared window fixture should cover three cases: an auto-run button fires when a document is shown, an id naming a non-button is reset to 0, and an out-of-range id is reset to 0.